Finding a rise or set crossing can hang forever when the instant is far enough in the future (or past) that the bisection tolerance is below what a double can resolve at that magnitude. The search should always terminate while keeping the same precision for ordinary dates.

Right now `crossing` bisects between a and b until `b - a` drops to `kBisectionLimit` or below, keeping whichever half still straddles `kRiseSetAltitude`. The comment I'm writing puts that limit at about a tenth of a second. For a very large Julian day, the spacing between neighbouring doubles can be coarser than that limit. Once that happens, `(a + b) / 2` rounds to a or b, the interval stops shrinking, and the while loop never exits.

I want to keep the tolerance test and also cap the number of halvings at forty. Forty halvings shrink a one-day bracket to under a microsecond, so for normal dates the tolerance is always reached first and results don't change. I'd rather have the fixed cap than a check like "middle equals a or b", because the cap is simpler and gives a hard guarantee. A test should call `crossing` with a bracket at an extreme Julian day and check that it returns. A second test should confirm that ordinary rise and set times come out the same as before.